Two weaknesses make `measure` results hard to trust today.

First, `--detect-latency` with the generated sine is ambiguous. The correlation has a near-equal peak every period, so any delay longer than half a period can be resolved to the wrong peak, and nothing tells the user.

Second, the summary and plot give no sign of how well the fitted curve explains the device. A device with memory or filtering still gets a preset, with no warning that the preset only approximates it.

What is wanted:
- For built-in devices and plug-ins, find the true delay and warn when the latency stays ambiguous.
- Report a fit-quality figure in the summary and in the plot.
- Warn when the device is not static at the chosen setting.
- Accept LV2 bundle folders and LV2 URIs for `--plugin`.

Today `applyDetectedLatency` runs `detectLatency` on the newest `captureLength()` samples of input and output, which is the span the fit reads. For a generated sine, that span is pure sine. Its cross-correlation has one peak per period, all of nearly the same height. The estimator picks one of them, and nothing checks that it is the right one. A plug-in with a few hundred samples of delay, measured at 100 Hz or higher, can be aligned a whole period off. The fit then sees a plausible-looking but wrong loop.

The fix I want is a broadband lead-in in front of the sine for built-in devices and plug-ins. That is band-limited noise, 8192 samples by the help text, recorded as `leadInLength` on the `Recording`. Noise correlates at the true delay only. The fit reads the newest samples, so the lead-in falls outside the fitted span and does not disturb the estimator.

I considered just replacing the sine with noise or a chirp. That would break the Mean estimator, which expects a periodic signal. So the lead-in resolves which peak is meant, and the sine then refines it. `estimateLatency` detects coarsely on the first `leadInLength` samples. It then detects on the fitted spans, with the coarse delay passed to `detectLatency` as a hint; that function needs to accept the hint. The fine result is accepted only if it lies within a quarter of the smallest spacing between its near-equal peaks. That spacing is capped at twice `maxLatency`. Otherwise the coarse estimate stands. When the fine result wins, it takes the coarse `nearEqualPeaks`, so ambiguity is judged by the lead-in. Recordings from files have no lead-in (`leadInLength` is zero) and keep the old single detection.

For the cases that stay ambiguous, mostly file recordings of a sine, `warnIfAmbiguous` lists the peaks. It takes the five nearest zero, shown in order, plus a count of the rest. It suggests `--latency-x`/`--latency-y` or a broadband recording. `LatencyEstimate` needs `nearEqualPeaks` and `isAmbiguous()` for this. `first()` clamps to the vector size so a short output cannot overrun.

For fit quality I add a static-model error: Sum (y − f(x))² / Sum y², in dB, on the normalised pairs. The pairs come from the processor's `capturedX`/`capturedY` via `normalisedFitPairs`, so they are what the fit actually saw. That replaces the local `sampleAt`/`alignedPairs`, which rebuilt the pairs from the recording. The PNG scatter now draws the same pairs that the error is computed on. Above −20 dB I warn that the device is not static at this setting.

For a file recording that is not periodic, the Mean estimator is itself a likely cause of a large error, so I print a note pointing to `--algorithm odr`. The warning then names that cause first. The error also goes into the stdout summary and the plot subtitle via `errorText`.

While I am here, the recording code moves out of this file into its own unit, and `MeasureSettings` and `maxLatency` move into headers. The plug-in host now offers `preparePlugin` and `processThroughPreparedPlugin` in place of `setPluginParameters`/`processThroughPlugin`, so the plug-in recording path must be rewritten against them. The `--plugin`, `--param`, `--seconds` and `--detect-latency` help lines and the long help text also need updating.

Tests should pin down several things:
- A delay plug-in measured with a sine whose period is shorter than the delay yields the true latency and the "resolved by the broadband lead-in" wording.
- A sine recorded to files with a delay produces the ambiguity warning with its peak list.
- The summary line carries "static-model error … dB".
- A clearly non-static device probably triggers the −20 dB warning.
- The new plug-in error messages for LV2 bundles, unknown URIs and out-of-range parameters come out as given.